In deep enrichment, a single match whose link cannot be split (for example "http://[::1") makes the whole call throw an invalid-URL error. Every other match's result is lost with it. Such a link should instead count as a miss of its own item. That item stays in the result with the link as given and its merchant taken from the match's source. The run report should list it as a missed page with a malformed-link reason and the match it belongs to. The other matches should still be enriched normally.

Right now the deep path cleans each match's link with URLUnwrapper::unwrap. enrich_one also calls URLUnwrapper::extract_domain on the URL. Both throw InvalidUrlError on a link like "http://[::1" or "https://[broken/p", and nothing catches it, so the whole enrich call fails. The FailuresEndTheCall test even pins this: it expects deep() on "https://[broken/p" to throw korvane::InvalidUrlError. One bad link out of many search results should not cost the caller all the others.

I want the error caught where it arises. A small cleaned_link helper catches InvalidUrlError from unwrap and returns match.link unchanged. In enrich_one the domain lookup gets the same guard: if it throws, the domain stays empty and the existing fallback to match.source applies. The raw link then reaches the fetcher. The test expects the fetcher to report that link as FetchFailure::malformed_link against its match. I still need to check that the fetcher does this rather than throwing. I could instead drop bad matches up front or validate them before the run. That would break the link between items and ranks, though, and the caller would never learn which match failed. Keeping the item with the link as given keeps the output aligned with the input.

For the report to name the match, PageMiss needs a match index. pages_missed already walks the urls in order and skips duplicates. Switching it to an indexed loop lets it record i. Because of the dedup, a URL shared by several matches is recorded against its first match only. Since urls is built one per match, the index should equal the match position, though I want to confirm that in enrich_deep.

There are a few edge cases. A broken link with tracking parameters, such as "https://[broken/p?utm_source=x", cannot be unwrapped, so the utm parameter stays in direct_url. That is acceptable, since the link is reported as given. The merchant for "http://[::1" must come from the source ("Some Shop") because no domain can be read from it. original_url should also equal the given link.

Alongside this, enrich_one now reads the initial price with PriceNormalizer::parse_extended in extended mode. The MatchesSharingAPageGetTheirOwnAnswers test builds its expected items by hand, so its expected initial_price has to use the same branch. The test-local PageTable transport is also duplicated across test files. I will switch this file to the shared korvane::testing::PageTable from support/page_table.hpp. The batch tests use the same class, passing "broken" as the marker that fails a whole batch.

The new test runs three matches: one good page and two unsplittable links. It should check that there are three items and that the first has its page title. The broken items must keep their links as direct_url, with original_url equal to the given link and merchant_name taken from the source. It should also check that pages_missed has exactly two entries. Each entry must carry malformed_link, a url equal to its item's direct_url, and match indices 1 and 2. The old EXPECT_THROW on a broken link comes out of FailuresEndTheCall. Its progress-callback failure still ends the call.